Several of the window tests each build their own temporary program folder by hand. Each copy spells out the ini file name, the db folder and the database file name, and fills in ProgramPaths itself. The copies are nearly identical but already drift apart: some set programFile and some do not. If the program's folder layout changes, every copy has to be found and edited. I want one shared way for the tests to get a scratch program folder with paths that match what the program expects, so every test runs against the same layout and a new test can get one without copying code.

In this test file a local pathsIn helper takes a QTemporaryDir and builds ProgramPaths from it: programFolder is the dir path with a trailing slash, IniFileName is kdm.ini inside it, dbFolder is "db/" under it, and dbFile is weights_data.DB in that folder. writeCollectingIni builds the ini path again on its own with dir.filePath("kdm.ini"). The other window tests have the same helper pasted in, or the same assignments written inline. Two of those inline copies also set programFile, and the pasted pathsIn helper does not. The layout is really one fact about the program, but it is written down many times.

I'll move it into a test support header, support/programfolder.h, as a ProgramFolder type. It owns the temporary directory and gives back paths(), iniFile(), path() and filePath(). The last two are still needed: one test calls QDir::setCurrent on the folder and puts a guide file under it. I could have moved only the paths function into a shared header and kept QTemporaryDir at every call site. But then the ini name would still be spelled out wherever a test writes the configuration file. Tying the folder to its layout means the ini the test writes and the IniFileName the form reads can't disagree. The trade-off is that paths() probably has to set programFile too, since some tests depended on it and I don't want them to lose it. Tests that don't care about it should be unaffected, but I'll check that.

In this file, writeCollectingIni changes to take a ProgramFolder and write to dir.iniFile(). Both tests swap QTemporaryDir for ProgramFolder and call dir.paths(). The QTemporaryDir include can go from this file; the other files need the same treatment. A companion testfiles.h with a writeAll helper replaces the hand-written open-and-write code in two of them. One test still uses a bare QTemporaryDir on purpose, and that is fine.

There is no new behaviour to pin down here. The existing stale-value and tab-stop tests just have to pass unchanged. That shows ProgramFolder gives the same layout: the Autoscan ini is picked up where the form looks for it, and initialise() still returns an empty string.